The data store's form-package unpacking reaches straight into the main window to turn the transfer sign on and off, so it depends on the window's roles. Data-store code should only say that a transfer is running; the program's wiring should decide who shows that sign. Then the data store can be built and tested without the window.

Today the unpacking code includes MainWindowRoles and calls MainWindow::transferIndicator().ShowZert(true) and ShowZert(false) from the TransferShown guard. The guard shows the sign, runs processEvents, and hides the sign in its destructor on every way out. The request layer in modHTTP makes the same calls around a server request. Because of this the data store depends on the main window. Its tests also have to install a fake TransferIndicator through ScopedRoles to see what the download asks for. I am giving the data store a small TransferSign with show(bool) and a handler that can be set. The TransferShown guard keeps its shape and only calls TransferSign::show. The main window's wiring sets the handler to forward to ShowZert and clears it again when it unwires.

An edge case matters here: with no handler set, the download still has to finish. The missing sign probably counts as a wiring fault and gets reported, not thrown, so one download reports it twice, once when the sign goes on and once when it goes off. A test should check that the names are recorded twice and that the form file still arrives. The existing package tests switch to setting a handler that records the values. I will also tidy the include order.